When I paste a logfmt-style line (key=value pairs such as `level=info msg="server started"`) into the log pattern editor and generate columns, the resulting expression doesn't match the line it came from, so the columns can't be applied. Generated columns should always match their own sample line and be usable straight away.

The generator in the regex helper picks, for each word position, the preset that won most often across samples. Presets can match only part of a word, like "info" inside "level=info". One group is built per chosen preset, joined by whitespace and ending in a Message group. When a preset matched only inside a word, the built expression can't match the whole sample, and the editor then refuses to apply it. My plan is to check which samples the built expression misses. For each group in those samples, I test whether its preset matches the word at that position when anchored. The first group may begin mid-word, so for it I only require that it matches to the word's end. If a word breaks, I swap in the first preset that matches it whole in every missed sample. Positions past a sample's last word are skipped.

In the editor test I want a logfmt line to generate Date, String through String4 and Message. Date should capture the timestamp, Message should hold "pid=42", and can_apply should be true. A separate regex-helper test should run several real line kinds and check that each generated expression matches its sample and captures the expected group.